Looking up an OSPF router ID is currently a helper that lives with the command layer (commands/RouterId.h). The show commands and the routing simulation both reach into it. Router-ID lookup is really a read of the network tables, and other table-level code already gets its data from net/tables. I want the OSPF show output (ip ospf, neighbors, database) and the virtual-link and far-router logic to get router IDs from the network tables layer like everything else. Command code should stop owning a data-access concern, and the behaviour and output must stay exactly the same.

Today IpOspf, OspfNeighbors and OspfDatabase in the show commands all call an unqualified RouterIdOf(s, device), which comes from commands/RouterId.h. IpOspf uses it for the current device's own ID. OspfNeighbors uses it for the far device of each OSPF adjacency. OspfDatabase uses it for the current device and, in the link lines, for each far device. The routing simulation code calls the same helper in FarRouter, where it matches a neighbour's router ID, and in PutVirtualLinkInForce, where it fetches the current device's own ID.

The problem is layering. Resolving a device name to its router ID is a query against stored tables. Sibling helpers already sit in net::tables, for example OspfAreaRows, FrameRelayRows and InterfaceRows, and at least one other file already includes net/tables/RouterIds.h. Keeping a copy under commands means two places define what a router ID is. I'd rather have one home for it in net/tables/RouterIds.h and point every caller there.

I use the fully qualified net::tables::RouterIdOf at each call site rather than a using-declaration. The show file is in commands::show, where a bare name would be ambiguous to a reader. The ModRoutSim file already mixes a local tables:: alias with net:: names, and explicit qualification keeps it clear which layer is being hit. The signature stays (Session&, device name) → std::string, so callers don't change shape. The empty-string convention still matters. OspfDatabase returns early when the ID is empty, and PutVirtualLinkInForce maps empty to std::nullopt. The net::tables version probably has to keep returning an empty string, not throw or return an optional, when a device has no ID. I need to confirm that before deleting the commands header.

Other edits come with this. Both RouterId.h includes get swapped for net/tables/RouterIds.h. Any remaining includers of commands/RouterId.h still need a look before the old file goes away. Tests should pin the exact text of the ip ospf, neighbors and database output for a topology with several OSPF routers. They should also cover a device with no router ID, which gives no database output and leaves the far virtual-link end unset, and a FarRouter match by router ID.